The indicator benchmark never measures the Bollinger bands indicator. It asks for it under the name "Bollinger", and the built-in indicator table probably doesn't use that name, so the benchmark is silently skipped. Bollinger bands should be timed beside the other indicators so its per-bar cost can be checked against its goal of three times the one-pass sum.

The benchmark's main function reads the known names from QVBexorView::BuiltinIndicators::names(). It goes through a fixed list of indicator names and registers a benchmark only when the list contains that exact name, so any mismatch drops the indicator without a warning. The header comment says this is on purpose: names the table does not know are skipped. I think the table registers the indicator as "BollingerBands", since that is how the chart creates it. I should confirm that against the indicator registration before relying on it. If it holds, "Bollinger" never matches, and Bollinger bands drops out of every run.

The fix is to ask for it as "BollingerBands" in the loop, and to use the same name in the header comment that lists the per-bar goals, so the two agree. I'm keeping the silent skip and not adding a warning or a fuzzy match, because the skip is the documented behaviour. The benchmark name given to RegisterBenchmark also becomes "BollingerBands", which may change how results are keyed in any comparisons. To check, a run should list a BollingerBands entry with a per_bar counter.